Three test suites, covering rebuild faults, index commands and index upkeep, each carry their own copy of the same loop. That loop walks every bag open in the current indexed area and runs the NTX or CDX structural check on it. The copies are identical and can drift apart. The check should be written once and shared, and every suite should keep verifying exactly the same thing.

Today each fixture casts CurrentArea() to IndexedArea and asserts it is non-null. It then loops over bags() and picks NtxCheckBag or CdxCheckBag by dynamic_cast, asserting the call returns Ok. Each entry in report.problems becomes an ADD_FAILURE tagged with the bag's path. A bag of any other type is silently skipped. I am moving this body into a shared test-support header, bag_check.h, as ExpectOpenBagsPassCheck(). Each call site will call that instead.

I am keeping the local wrappers ExpectBagsPass and ExpectBagsPassCheck so existing tests stay unchanged. One behavioural detail needs care. ASSERT_* inside a helper only returns from the helper and not from the caller. In IndexUpkeepTest the check sits mid-function, so after a failure the model-building code would still run. That is probably acceptable because failures are still recorded, but I'll check it. The helper has to depend only on CurrentArea(), which the RDD and app fixtures both need to provide. The includes have to follow, and the existing suites passing unchanged is the test.